The benchmarks that compare processing through the VST3 module with direct processing give unreliable overhead figures. Each timed iteration rebuilds its input block by calling several sines per sample, so much of what gets measured is signal generation rather than processing, and that cost blurs the difference between the variants. The variants also run one after another, so if the machine's clock drifts during the run, whichever one goes first gets a systematic advantage. The numbers should reflect the processing path. The input should still arrive as fresh memory each block, the way a host delivers it, and an explicit command-line choice about run order should still be respected.

Right now both BM_ModuleProcess and BM_DirectProcessBlock fill their input buffers inside the timed loop by calling Signal(c, pos + i) for every frame of both channels. Signal adds up sines, so every sample costs a couple of transcendental calls, and that cost can easily be the same order as the processing I want to measure. The comment leaves the fill inside the loop on purpose, because moving it out would hide the cache effects a host also pays. I still agree with that. What I want is to keep the memory traffic and drop the arithmetic.

So I'll compute the signal once into a per-channel table and have each block copy its stretch out of it. The table lives in a function-local static built by a lambda, one per sample type T, for two channels of kTableFrames = 8192 frames. A helper FillBlock copies in[c].size() samples starting at pos % kTableFrames. That copy stays in the timed part for every variant, so the comparison stays fair and the input is still a fresh write each block. I considered precomputing the whole run's signal, but the iteration count is open-ended, so wrapping around a fixed table is simpler.

The wrap has one edge. The copy never splits across the table's end, so pos % kTableFrames plus the block size must never go past kTableFrames. That holds as long as every measured block size divides 8192 and pos moves forward by whole blocks, which I'll state in the comment. A block size that doesn't divide it would read past the end of the table. The frame count the direct benchmark calls with is probably the same size as its in vectors, but I should check that. The direct variant uses double buffers, so its table is the double instantiation. The module variant gets float or double through T.

For clock drift I'll turn on Google Benchmark's random interleaving by default. The defaulted flag goes into argv before the user's arguments, so an explicit flag given later on the command line wins. That means copying argv into a vector, inserting at position 1, and passing the new count and data to benchmark::Initialize. The char array has to be writable and live for the whole call, and a local in main covers that. Interleaving only pays off with repetitions, and that is still up to the user.

To check it, I'd confirm FillBlock gives the same samples as Signal for pos values in range, including pos just before a multiple of kTableFrames. A block size that doesn't divide the table should be treated as a precondition violation. The run should also report interleaving as enabled unless the flag is overridden.